The end-on-signal test for the viewer, in the case where the signal arrives during the database connect, relies on the default connect wait being long (it assumes about 5 s). Because of that, it cannot tell whether the program ended because of the signal or because the wait ran out. It also never checks what the failed connect logged. The test should make sure that only the signal can end the wait, and that the logged failure says the program is ending.

Today the DuringConnect case starts the viewer with the default connect timeout. It waits 1000 ms, which the comment calls well inside the default 5 s, and then sends the signal. Afterwards it checks that the program exits normally with code 128 plus the signal, and that no "Try Connect(1)" line follows. If the default bound got shorter, or the connect wait stopped watching for signals, the program could still exit on time through the ordinary timeout path, and the test would pass anyway. The connection code already tells the two paths apart. It throws -902 with " The program is ending." added to "Unable to complete network request to host ..." when the wait sees a termination signal. When the server simply stays silent, it throws the same error without that suffix.

I will set COMM_DB_CONNECTTIMEOUT to 30000 in the child's environment, only for the DuringConnect moment. That puts the bound far beyond the 5 s the test allows for ending, so the signal is the only thing that can finish the wait in time. I will also drop the "5 s by default" remark from the comment. Then I will assert that the log holds firstTitle + " Fail Connect(0), Error:[-902]" followed by the full cut message with host "127.0.0.1" and the ending suffix. This pins the cause of the exit, not just the timing. The existing check that no try follows the signal stays as it is.